Scene names loaded from a configuration can contain bytes that are not UTF-8, such as Latin-1 names or broken sequences. The scene selector and name editor should show them readably, with replacement characters, without misreading memory and without changing the stored name.

The scene editor probably turns each stored `std::string` name into a `juce::String` the same way the channel strip did for paths: by decoding the C string without a length. JUCE's length-less form sizes its copy by decoding, so some invalid sequences overrun it. A byte like 0xe9 before a space also has to come out as one U+FFFD, not as garbage. I want to give both the selector items and `nameEditor` a length-aware conversion that replaces each bad byte, matching the `displayableText` helper I'm using for embedded titles, rather than a conversion local to this editor.

The test should cover a Latin-1 "Café live" and the worst case I know of. That case is "\xe0\x80" followed by forty 'A's, where the copy would overrun. Each invalid byte should become its own replacement character, and the trailing ASCII must survive intact. The test should also check that only the display changes, and that `configuration->scenes[0].name` keeps its original bytes after `setConfiguration`.